When a table's text columns turn out too narrow and the table is written again, the second pass takes string values from an in-memory record of the first pass (up to 32 MB) instead of from the shapes being appended. Also, a text field beyond the sizes measured so far is neither measured nor checked for widening. Every text cell should come from its shape's current value and always be measured.

Today AppendRecord gets string values through WrittenText. Before Rewind, it converts the value with FileText and appends it to kept_, with its end in keptEnds_, until the 32 MB budget runs out. After Rewind, it hands back the kept values in order through replayed_, without reading the shape. That only works if the second pass appends the same shapes, in the same order, with the same live string fields. Any difference, such as a field marked Deleted between passes or a different set of shapes, probably shifts every later value into the wrong cell. The cache's only gain is skipping one read and conversion per value. Separately, the check `i < longest_.size()` sends string fields past the end of longest_ through FormatValue's string case, so they are never measured, and grown_ gets a similar bounds check.

I'll drop the cache entirely: WrittenText, kept_, keptEnds_, replayed_, keeping_ and rewound_. Rewind keeps only grown_ = longest_, the reset of recordCount_, and the header and field rewrite. AppendRecord will resize longest_ and grown_ to the field count up front, then convert and measure every string field directly. The string case leaves FormatValue, and its comment changes to match. A test should rewrite a widened table and check each text cell against its own shape, including a field added after the first record.